Start-up is slower than it needs to be because the page assets are unpacked into the data folder on the main thread before anything else begins. The unpacking should run alongside the version check and engine start. The settings reply, which rewrites the folder's stylesheet, must not find the folder half unpacked. An unpacking failure should still be reported, without its box appearing on top of an update or refusal box.

Today checkDataFolder calls rebuildDataFolder(m_dataPath) on the calling thread, catches any exception and shows "Error Exception #2857: " plus the reason right there. That keeps the work on the main thread, and the splash also waits for it. The splash now builds TOrveloLib with prepareDataFolder set to false and wants to run the rebuild on a BackgroundTask. A worker can't show a box, so I'm moving the body into a const rebuildDataFolder() that returns the failure text, empty on success. checkDataFolder keeps its behaviour by showing whatever comes back. The hazard is rewriteStylesheet. getClientJson can run on another worker and open css/style.css before the unpack is done. I'll add a mutex, a condition variable and a pending flag, all mutable because the rebuild is const. expectDataFolder sets the flag before the worker starts. The rebuild clears it whether it succeeds or throws, then notifies. rewriteStylesheet waits until the flag is clear.

The flag defaults to false, so code that never calls expectDataFolder doesn't block. Clearing the flag on failure means a broken folder gives a plain open error rather than a hang. The test should hold getClientJson for a while after the server's reply has arrived, then check it succeeds once rebuildDataFolder returns an empty string.